When the app connects to an address where something accepts the TCP connection but no instrument ever answers, the attempt should end as a visible connection error. Examples are a serial server whose unit is off or out of reach, or a wrong port. Today this case may settle quietly as "Disconnected", which hides the fact that the connection failed. The wanted result is that identification gives up and the window shows "Connection error!" in red. No critical dialog should appear, and the Connect button should be visible and enabled again while Disconnect stays hidden.

The fixture already covers an unreachable device, which shows "Connection error!" in red with connection state 2 and no criticals. It does not cover a peer that accepts the connection and then stays silent. In that case the socket connects, so the failure comes later, when identification times out. If that timeout is treated like a normal close, the user sees "Disconnected" and cannot tell that nothing answered. The end of a failed identification needs to produce the same error outcome as a refused connection. That path probably lives in the link or identification code, and it still needs a look to confirm where the status is set.

For the test I want a real silent listener, not a scripted peer. I bind a loopback stream socket with velox_test::bindLoopback and call listen on it. The kernel completes the handshake, but nothing reads or answers. I connect through connectTo(address(port)) and close the descriptor afterwards. I then check that connectionStateValue() is 2, that the label reads "Connection error!" in red, and that there are no criticals. The buttons must also be left in the disconnected layout: btnConnect visible and enabled, btnDisconnect hidden. That guards against a half-connected UI after identification gives up.